The decomposition search's time estimate misses two large costs. Every probe builds its candidate's dry run, and every trained candidate is then rebuilt with its real factorizations. On large models those factorizations can take longer than the training itself. The estimate counts only the search steps and the fine-tunings, so both the usual and the longest estimate come out far too short. This makes the estimate least trustworthy on the models where it matters most. The estimate should include both costs, and it should stay cheap to compute, without factorizing every layer of the model.

Right now `estimate` computes the expected and the maximum step counts. When fine-tuning epochs are set, it asks `_candidate_fine_tunings` how many fine-tunings the first probe's candidate makes, then multiplies by the trained count. `candidate_fine_tunings` builds a dry-run `Decomposer` with a counting retune policy. Nothing in the estimate times that build. Nothing accounts for the second, real build of a trained candidate, where each layer's SVD, Tucker or CP is actually computed. `times.search` therefore sees only training time.

For the build cost, I can time the dry run I already build. I run it twice. The first build also tries each new layer in the model, which is a forward per place and shape. The second build is what a probe really costs, so I set `times.probing` to it. The excess of the first build over the second gets counted once, only in the longest run, for the layers tried in their other bin. This means `_candidate_fine_tunings` now runs even without fine-tuning and without a policy. When the policy is None, it builds with no retune and returns 0. If `tune_epochs` is negative, the fine-tuning share is then zeroed.

For the factorizations, timing every layer's real factorization would cost as much as the thing I'm estimating, so I price them instead. Each operator reports a `factorization_cost`, which is a route and a work figure. The other modules supply these, for example `tucker_cost`, `svd2l_cost` and the `svd_cost` in the primitives. I group the factorizations by route and time the costliest and the cheapest member of each group with a real operation minus its dry run. A run shorter than 0.1 s is repeated and the faster result kept, because the first call may hit a cold cache. The others in the group are placed on the power law through those two points. A single linear scale by work would underprice small matrices, where fixed costs dominate.

There are several edge cases. If a route has one member, equal work, or zero work, every member is priced at the high timing. If noise inverts the two timings, or the low timing is zero, all members take the slower one. View entries can be lists or tuples of tied members, and each member is priced. Operators with no name or no cost are skipped. The first use of the factorization libraries is paid once, up front, with a tiny `partial_svd`, so it doesn't land on whichever layer happens to be timed first. I only price positions that some candidate can reach. For the Tucker bin that means from `a` up to `tucker_end`. For the CP bin it means from `max(a, cp_start)`. Timing a CP of a large convolution that an "a" search never produces would waste a lot of time.

The usual estimate sets `remaking` to the build time plus the first probe's factorizations over [a, b) for Tucker and from b onward for CP. The longest estimate uses a copy of the times whose `remaking` takes the larger of that and the maximum over every b from the least reachable a to n, and then adds the trial excess. I still need to confirm that `plans::TrainingTimes` has `probing` and `remaking` fields and that `search` and `log` use them. The imports also need `LayerOperation` and `partial_svd`. The debug lines should report the build and factorization figures and how long the estimate itself took.

A test should check a few things. `_candidate_fine_tunings` returns 0 and still builds when there is no policy. `_factorization_seconds` returns zeros outside the reachable bins and has one pair per view position. The power-law pricing reproduces both endpoint timings and stays between them. `most_factorizing` scans b only when the pattern contains "b". Finally, the longest estimate must never fall below the usual one.